The panel dialog keeps the bookkeeping for its parameter commands spread across many members. There is a retry counter per setting (PRR, pulse width, default PRR, fans, pins and others), a separate map for the settings that have no counter of their own, a set of commands given up after their failure box, and a map of the check states the laser last reported. The setter table also has to point at the right member for each row. I want this state held in one place and looked up by setting code, so that each setter row is described only by the protocol and its controls. The dialog and its tests should stop depending on per-setting members and per-setting confirm methods.

Today most rows in kBindings carry a pointer-to-member into CTrelmoDlg, such as &D::m_nRetryPrr or &D::m_nRetryFanH. Rows that have no dedicated counter, like SetPower and SetSerialNumber, pass nullptr instead. mismatchCounter resolves the pointer when it is present and otherwise falls back to m_rowMismatches, indexed by codeNumber. So a mismatch count has two homes, depending on whether a setting happened to get its own member. The dialog also holds m_givenUpCommands as a std::set and m_laserCheckStates as a std::map, and CommandScheme reaches into both directly. runClickedSetter writes the laser check state into that map itself.

That split is the root of the clutter. Adding a setter means touching the dialog header and the table, and one clause of the consteval check exists to catch a retry pointer on a row whose echo is not Compared. I will keep all of this bookkeeping together behind m_commands, a tracker from panel/CommandTracker.h. It counts mismatches by protocol::Code, and it records given-up command ids and laser check states by control id. mismatchCounter then becomes a single lookup, m_commands.mismatches(binding.code), which returns an int reference so runSetter and the echo judging keep working as they do. runClickedSetter goes through noteLaserCheck on the tracker with the same inverted-state expression.

One alternative would be to keep the per-setting members and only fold the map into them. That keeps the table tied to the dialog's layout and still needs the nullptr case. Keying everything by Code removes the retry field from SetterBinding entirely. Because the rows are positional aggregates, the struct definition has to lose that field in the same step. Every initializer then has the failure text right after the waiting-prompt flag, and each one must still line up. The column comment above the table should say the failure text belongs to a compared echo, since that meaning used to be implied by the retry pointer. The consteval bindingsFitTheirRows loses its retry clause and only checks that a row is Text or Flag.

Edge cases follow from the counts now living in one place. SetPower and SetSerialNumber previously used the fallback map. Since the map was indexed by code, they should behave the same once counted by code, but I want to confirm that the tracker starts every code at zero just as the map's default did. The dialog also drops m_nModeRetries and m_nLaserRetries. Those are not used in this table, so I still need to check that the mode and laser-switch confirmations now count through the tracker as well. In CommandScheme, giveUpCommand, showGivenUpEcho, startAfresh, noteLaserCheck and showLaserCheck must move to the tracker. showLaserCheck now gets an optional state, and an unknown check must still return false without touching the box.

The per-setting Confirm methods on the dialog go away, because echoes reach the binding rows through the reply router. The header comment should say that the setters are thin entries into their rows. The dialog header no longer needs map or set. It gains a receiver() accessor, which probably lets tests and the router read the pending chain step.

The tests should drive echoes by Code rather than by member-function pointer and read counts through mismatches(code). The typing test should pin down the following sequence. After echoes of "1" and "15" for SetPulseWidth, the frame "$29;150*" is resent twice and the count is 2. A matching "150" then leaves the count at 2, shows the prompt, resumes slow polling and opens no box. The confirm-case table should cover each compared setting by its code, including the check-box rows, with the same resend frames and failure texts.